Taking a screenshot on X11 still goes through Qt's GUI image and painting classes, even for a plain command-line capture with no window involved. That pulls the GUI side of Qt into a path that only needs to read the root window's pixels, stamp the cursor on them and hand them to the encoders. The X11 grab, the cut-out of each screen and the cursor overlay should work on plain 32-bit pixel buffers instead. Results must stay the same: the same pixels, the cursor blended correctly, and a clear error if memory runs out.

Today grabRoot returns a QImage in Format_RGB32. The fast path in grabWithSharedMemory wraps the attached shm segment in a QImage, using a free function, detachSharedMemory, as its cleanup hook. The fallback path allocates a QImage and copies bands of rows into it with scanLine. makeOpaque casts scanLine to quint32. cursor() builds a Format_ARGB32_Premultiplied QImage. cutOut calls QImage::copy on the area intersected with the root. drawCursor opens a QPainter on the picture and calls drawImage. The only reason this file includes QPainter, and uses QImage at all, is to hold pixels and paint one small image onto a bigger one.

I want to replace all of that with the project's own Image type, which the header will now include. Every buffer here is already 32-bit xRGB or ARGB, so row(y) returning a std::uint32_t pointer is a natural fit. The shm wrapper becomes the constructor that takes external memory, a stride of qsizetype(width) * 4, and a lambda that calls shmdt(memory). That lets the named detach helper go. grabWithSharedMemory never used its error argument, so I drop it from both the declaration and the definition. The caller still sets the error itself when falling back fails.

With no QPainter, drawCursor has to do source-over itself. The cursor is premultiplied, so for each channel the result is dst * (255 - alpha) / 255 + src. I do the division by 255 with rounding as t = d * keep + 128, then (t + (t >> 8)) >> 8, which is exact for 8-bit products. I clamp each channel at 255 in case a cursor carries colour values above its alpha. I also force the result alpha to 0xff, since the picture under it is opaque. Clipping is done by intersecting the cursor's rectangle, placed at topLeft minus the area's origin, with image.rect(). Source rows and columns are offset by the same amount, so a cursor hanging off any edge draws only its visible part. A null cursor image, or a cursor on another root, returns early.

Allocation can fail, and nothing checks for it today. When the fallback grab can't allocate its Image, it sets "out of memory for the screen's pixels" and returns null. When the cursor buffer can't be allocated, cursor() returns std::nullopt, so the capture goes on without a cursor. In cutOut I pass area.geometry straight to copy. This relies on Image::copy clipping to its own bounds, which is what the header comment promises. I still need to confirm that in the Image code. The whole-root case keeps returning the root itself, sharing its pixels.

The header changes with this: CursorImage's member, grabRoot, makeOpaque, cutOut and drawCursor all move to Image. Its comments should say xRGB rather than RGB32, and describe the clipping and the sharing. Callers need to follow. The capture flow now works with lists of Image, and the encoders read pixels through row() instead of converting QImage formats. Everything that consumed these QImages probably needs a look.

Tests should pin down the blend. A fully opaque cursor pixel replaces the destination. A zero pixel leaves it unchanged. A half-alpha pixel gives the rounded value. Over-bright premultiplied input saturates at 255. Clipping needs cases at each edge, including a cursor partly outside the image, plus the skip when the roots differ. cutOut should return shared pixels for the full root and a clipped copy when an area runs past the root. makeOpaque should set the top byte on every pixel. The banded fallback should produce the same rows as the shm path.